In the Plotter class, the rule for which rows are plotted whole is written out twice: once in row_max_x and again in whole_row. If the two copies ever drift apart, row bounds and fast-path pixel plotting could disagree about a row. The rule should live in one place, with no change in behaviour.

Today row_max_x repeats the comparison y >= firstWholeRow_ && y <= lastWholeRow_ inline to choose between viewMaxX_ and outsideMaxX_. Just below it, whole_row tests exactly the same range. The duplication is harmless now. But whole_row is documented as the test for "every column of row y is plotted", and code that checks whole_row and then relies on row_max_x is trusting the two to agree. I want row_max_x to be defined through whole_row. Then a later change to the whole-row bounds, for example an inclusive/exclusive tweak to lastWholeRow_, lands in one spot.

I'll move row_max_x and line below whole_row so the helper it uses comes first. Both bounds stay inclusive, and outsideMaxX_ keeps its min with backBuffer.viewMaxX in the constructor, so results are unchanged. A test should check row_max_x at firstWholeRow_, at lastWholeRow_, and at one row just outside each. Inside the range it should return the view maximum, and outside it the clipped outside maximum.